Several modules carry their own copy of a small "parse a whole decimal number with an optional sign" helper: integer, 64-bit and floating-point versions. Each treats edge cases slightly differently, such as a leading "+-", an empty string, or a sign on a port number. So the same text can count as a number in one place and be rejected in another. I want one shared parser in the base library with a single, documented rule, and every caller, including the project relation checks, using it. Parameter values should then be read the same way everywhere, and future fixes should land in one place.

In this file, `NumberOrZero<T>` strips one leading '+' and returns zero if a '-' follows. It then runs `std::from_chars` and returns the value only when the parse succeeded, the text is not empty and every character was consumed. Otherwise it returns `T{}`. `RunSet` uses it with `float` for the "multiple" relation before calling `TruncatedProduct`. `MatchRelations` uses it with `std::int64_t` for the "less" and "greater" checks. The other modules have near-copies with different rules. One 64-bit parser strips '+' but does not guard against "+-", so it would probably accept "+-5" as -5. The config float parser has its own sign test. `CheckPort` rejects anything that is not pure digits. These differences are the problem, not any one parser.

I'll replace the local template with the shared `ToNumber<T>` from the base number header and use `.value_or(0)` at each call. That keeps "zero for anything that is not a number" visible where it matters, instead of hiding it behind a name like `NumberOrZero`. I prefer one optional-returning helper over a shared "or zero" variant, because other callers need to tell failure apart from zero. The sample count and the noise setting fall back to their own defaults. The topology code uses an overload that writes into an out-parameter and returns success. With the template gone, `<charconv>` is no longer needed here, and the base number header takes its place.

Callers now depend entirely on `ToNumber`'s rules, so I want its tests to pin them down for every type used: `int`, `std::int64_t`, `unsigned`, `float` and `double`. The cases are empty text, a lone sign, "+5", "+-5", "-5", trailing or leading junk such as whitespace, and out-of-range values. Here the relation checks should still give 0 for empty or malformed parameter values. Whether `unsigned` accepts a leading '+' or '-' changes what `CheckPort` accepts, so that still needs a look.